Today every response of a session goes out under the session's send lock. One slow write then holds up every other response of that session. Requests of one session should not wait behind each other's sends. The secure-channel validity check should stay consistent with invalidation.

Right now sendResponse in UaServer takes session->lockSendResponse(), checks isSecureChannelValid(), and keeps the lock through OpcUa_Endpoint_SendResponse or CancelSendResponse. It releases the lock only just before finishedServiceProcessing. The same pattern is in sendPublishAnswer, beginPublishAnswer, republish and PendingServiceRequest::sendOrCancel. The effect is that responses of one session are serialized across the whole transport call. The lock is really only needed so the validity check does not race invalidateSecureChannel. As I understand the transport, it keeps each response whole and in order and never waits for the peer, so the send itself does not need our mutex.

I want one session helper, secureChannelStillValid(), that takes the lock only around isSecureChannelValid(). Every sender will use it, and beginPublishAnswer's cancel will drop the lock altogether. In sendResponse, the check now folds into one condition that is skipped when cancel is already set, and that keeps the cancel-with-Good behaviour. The header comment for the lock has to say what it now covers. Tests should pin down that a request whose values are all at hand is answered inside the begin on the receiving thread, and that a send on a dead channel still cancels.